The HTTP server tests repeat the same hand-written loop in several places: read from a socket, wait a little, append, and stop once a marker such as the end of the headers, "sizeBytes" or the ok health body has arrived or time runs out. Each copy differs slightly, one stopping on the first quiet second rather than a deadline. This makes the tests harder to read and easy to get subtly wrong. Every such wait should behave the same way: give up only at a clear deadline, and hand back whatever did arrive so failures show it. The checks themselves should stay as they are.

Today the test file has a helper, `exchange`, for a whole request-and-answer round trip, plus a `statuses` parser. But when a test keeps a socket open and needs to wait for part of an answer, it writes its own loop. The unauthorised-upload test waits for "\r\n\r\n" under a 10000 ms `QDeadlineTimer`. The busy-server test drains an upload after `waitForReadyRead(1000)` with a loop that ends on the first second without data. The upload-completion check waits for "sizeBytes" with a 20000 ms deadline. The idle-connections test waits for the ok health body with 10000 ms. All but the busy-server drain poll `waitForReadyRead(100)` and append `readAll()`.

I want one free function next to `exchange` and `statuses`. It takes the socket, the marker and a wait in milliseconds that defaults to 10000. It starts by taking whatever is already buffered, then polls in 100 ms steps until the marker shows up or the deadline passes, and returns what it collected either way. Reading the buffer first matters for the refused-upload path: there the caller has already seen `waitForReadyRead` succeed, and that data must not be lost. Returning the partial bytes rather than failing inside the helper keeps the existing `QVERIFY2(answer.startsWith(...), answer.constData())` and `QCOMPARE(statuses(received), ...)` checks in charge, and they still print what actually came back. I take the socket by reference, so the callers that hold sockets behind pointers dereference them.

One behaviour does shift. The refused-upload drain no longer stops after one quiet second. It now waits up to the full deadline for the header end. That only costs time when the server never finishes its headers, and in that case the test is failing anyway. I prefer the uniform deadline to keeping a second stopping rule. The upload-completion wait keeps its 20000 ms by passing it explicitly.

In the unauthorised-upload test, the later loop still uses a `QDeadlineTimer deadline(10000)` while it waits for the server to close the connection. I keep that timer, but it is now created after the helper returns, not before the header wait. So the close wait gets its own fresh ten seconds instead of sharing one budget with the header read. That is a small loosening I accept. Nothing outside this test file should need to change. The concurrent work on refresh-token rotation limits in the store tests is unrelated to these socket reads.

No new test is needed, because this is a refactor of test code. The tests themselves are the check. The unauthorised case must still see exactly one 401 before the hidden bodies are sent. The busy server must still refuse the surplus upload and complete the others with 200. The full server must still answer each idle connection's health check. If all of these pass as before, the helper has kept each loop's meaning.